The relay CLI commands write their own SQL against RELAY_ATHLETE to find which relay team and event a member row belongs to. That lookup belongs with the relay-members code, so the CLI stops holding raw queries and other callers can reuse it.

Today membersOfRow in the CLI opens a query selecting RELAYTEAMNO and EVENTNO from RELAY_ATHLETE for a given RELAY_ATHLETE_NO. It warns and returns nothing when the row is missing, and otherwise builds a RelayMembers from the two columns. The same cleanup is happening elsewhere in the CLI: meetings, athlete names and entries now go through domain helpers rather than raw queries. So I am giving RelayMembers a static factory, ofRow. It takes the database, meeting number and relay athlete number, runs that same query, and returns an empty optional when the query is empty.

The warning stays in the CLI. The factory only reports absence, so the message text and the user-facing behaviour are unchanged. Returning std::optional rather than throwing keeps the caller simple. The header needs <optional>, and the CLI file can drop its sqltext include once nothing there uses sqlInt.

A test should check two things. A known row yields members for the right team and event. An unknown number yields nothing.